Converting a large CSV file is slower than it needs to be. Every line is converted on a single thread, and every line pays to set up its conversion from scratch. I want batch conversion to use several cores while producing exactly the same output, line for line, in the order of the input.

Each line's result must stay independent of the lines before it. A refused value, or a result left over from an earlier line, must never show up on a later one. When the input cannot be read, the error message should also give the reason.

Today `Umwerte` is a free function. Each call builds a new `Eingabezustand`, a `Textfelder` bound to it and to the `Dezimalzeichen`, a `getippt` string and an `Einzelergebnis`. It then feeds each value through `SetzeText` and treats a field whose `Inhalt` differs from what was typed as refused. For a single command-line conversion that cost does not matter. For a batch it happens once per line, and the growing strings allocate anew every time. Once several threads share the work, that per-line churn also lands on the allocator, which all threads share.

I plan to turn this into an object, `Umwerter`, that owns the state, the fields, the typed buffer and the result. Each batch worker holds one and reuses it for every line. The object is constructed with the `Dezimalzeichen`, and `Umwerte` returns a reference to its own result. I prefer this to a thread_local or a shared pool because ownership stays explicit and nothing hidden lives in global state. The cost is that the class must not be copied or moved carelessly, since `felder_` is bound to `zustand_` and `dezimal_`. The one-shot path in `Rechne` then simply creates a local instance and copies the result out, which it already does by value.

The hard part is making a reset equal a fresh construction. `LetzterWert` goes back to 0.0f, and each of the `AnzahlFelder` `GuterText` entries is cleared and its `CursorPos` set to 0. A new `Textfelder::Zuruecksetzen` sets every text back to "0", reusing the string's capacity. I still need to confirm that "0" really is what the constructor starts with, and whether `Eingabezustand` has other members to reset. `AbgelehntesFeld` returns to -1. On a refusal I also clear `Ergebnis`, so the previous line's value cannot leak out. Because callers get a reference, they must copy the result before the next call. Tests should run an accepted line after a refused one and a refused line after an accepted one, and compare each result with a freshly built converter. They should also check that several workers produce byte-identical output to zero workers.